Numbered-heading detection treats a numbered list as a chapter series when its numbering style differs from the chapters'. If such a list sits wholly inside one chapter, between two chapter headings of another style, its lines come out as headings. They should stay text so that chapters are not split by list items.

Today `NumberedHeadingIndexes` groups candidates into runs per style. When `close` is given a run of at least `kShortestRun` lines, it appends that run's indexes to `accepted` right away. Nesting is only handled within a style: an inner run that restarts at 1 is held apart while the outer run goes on. A run of a different style is judged by itself, so a list in another numbering style inside a chapter passes as soon as it is long enough. Rejecting it needs knowledge of every surviving run. So I make `close` keep whole runs in `kept`, and I decide acceptance only after `closeAll`.

The test I use is that a run is inside another when some line of the other comes before its first line and the next line of the other comes after its last line. I find that next line with `upper_bound` on the other run's sorted indexes. Runs that begin before, or end after, the other run are not inside it. Checking a run against itself is harmless, because its own next line after `front()` is never past `back()`. This relies on each run's indexes being ascending, which is probably true but needs a check. The header comment has to mention the new rule. A test should pin down three cases: a run of another style between two chapter lines is dropped, a run that straddles a chapter line is kept, and a run that comes after the last chapter is kept.